Every slot that reads a past day from the archive searches the archive's versions of that day again, even when an earlier slot already found the right version or found none. The lookup should happen once per variable. A version filed between two variables' reads must still be picked up by the next variable, not hidden by an older result.

Today `ArchivedFile` builds the date and file name, then calls `DayFileArchive(root).VersionsOf` on every call that finds an archive configured. It loads each version until one matches the slot's date. For an import of many slots on archived days, that repeats the same archive search over and over. I want to keep, per day and file name, the version that matched, and also the fact that none did, so a missing day isn't searched again either. Storing an empty string as the "none" marker means the load loop has to skip empty paths.

The cache can't live forever. Nothing is filed while one import reads, but a day can be rewritten and filed again between variables, and the next variable must see the newer version. `PrepareForNextVariable` is currently a no-op, so it is the natural place to clear the cache. The test should file March 7 once, read it, then file a rewritten copy, call `PrepareForNextVariable`, and expect the new value rather than the stale one.